Our test fixtures don't follow the project's member naming. They use trailing-underscore names such as dir_, and they build paths inside a temporary directory with a slash operator on the TempDir helper, which hands back a plain string. This reads inconsistently next to the rest of the code base, and it hides what the expression yields. I want the fixtures to follow the m_ convention and to get file paths from the temp directory in a clearly named way. The tests should behave exactly as they do now.

In this file the InfoMode fixture owns a TempDir called dir_. Each test builds paths with dir_ / name and stores the result in a std::string: the per-case files, clip.avi, and out.avi. The other fixtures do the same, and some of them hold the directory as a static unique_ptr and write *dir_ / name. That operator looks like std::filesystem path joining, but it produces a string. Readers have to look up TempDir to learn that. I'd rather ask the directory for a file path by name through a named member, and rename the member to m_dir to match the m_ style used elsewhere. Keeping the operator and only renaming would leave that ambiguity in place.

This file only needs the member rename and a switch of each path expression to the named call. The filenames stay the same, and so does the argument list given to RunProgram or the spawn options. The same rename has to go through the other fixtures. The static ones use m_dir->, and members like producer_, ave_, output_ and pending_ follow the same pattern. TempDir needs the named accessor. Before I drop the operator, I have to check that no callers remain. The important edge case is names with blanks, quotes and non-ASCII letters: they must come through unchanged. The existing tests should pass untouched. A small check that the returned path sits inside the directory would be worth adding.